A panel that lingers briefly after the click that puts it away (a guide that fades out, a drawer closed by one of its rows) should swallow the rest of that double click, just as a panel that goes at once does. Today only panels that explicitly flag it from a click's action get this, and the flag applies to any click being delivered, even one that did not land on the panel. The wanted outcome is that the second click of a double click answers neither the departing panel nor what lies beneath it, while a click elsewhere is unaffected.

Right now clickPutsPanelAway takes no argument. If a click is being delivered, it sets putAway on that click without asking what the click hit. That works only because it is called from the action of the click that puts the panel away. Once the place where a panel starts leaving is a guide's fade or a drawer's close, that call could happen during a click that landed on something else, and that click's double click would then be wrongly spent. So I want the call to say which panel is leaving. I'll rename it panelStartsWayOut(View&) and have it set putAway only when the click's hit, still alive, is that panel or one of its descendants, checked with isDescendantOf. Keeping the old blanket flag and just calling it from more places would leave that false positive in place.

The callers need updating to pass their panel: PaywayView passes *this, the avatar browser passes its background, and the display test passes the weakly held panel. I'll also update the comments on putsAway and on the header declaration. Tests should show that a double click on a fading guide or a closing drawer is swallowed, and a click away from the first is still taken.